Several app test fixtures each carry their own copy of the same helpers. Most repeat a loop that reads every name out of a file list box, or only the selected ones, and two build a zip package the same way. The copies can drift apart and make each test file noisier than it needs to be. I want these list-reading and package-building helpers shared across the test suite, with no change to what any test checks.

In the output-listing fixture, Listed() walks the output CFileListBox with GetCount and GetText to collect every name. Selected() does the same walk but skips items where GetSel(i) <= 0. The FirstWindow, PackageStart and DesktopSession fixtures each define a near-identical Shown(kind). FileListBoxTest has its own Selected, and two files each build a zip package with their own MakePackage. Every one of them derives from or sits beside the test fixtures, so the loops belong in one shared place.

I'm putting free helpers that take a list in a shared test header, so FileListBoxTest, which has no view, can use them. DesktopProgramFixture gets a Shown(kind) wrapper over the view's list, and the per-fixture copies go away. Listed() then just calls Shown(CListProperties::kOutputList), and Selected() forwards to apptest::SelectedNames. The shared selection helper has to keep the exact "GetSel <= 0 means skip" test and the list order, or assertions on selected names would shift. The existing tests are the check here: they should pass unchanged, and no new test is needed.